Editing the rows of a document's top-level item should leave the document type declaration where it stood. A user may change the XML declaration, for example to add standalone="yes", or add a comment before saving. After the save, the DOCTYPE block with its internal subset should still sit before the root element and after the prolog rows. It must not be dropped or moved.

The document item shows its prolog as rows: the XML declaration at row 0, then any comments or processing instructions. The DOCTYPE is not one of those rows, so it is probably kept separately and written out when the document is serialized. What I want to pin down is that row edits on the document, such as changing the declaration's value through EditValue or calling AppendRow with dom::NODE_COMMENT and then SetValue on the new last row, do not disturb it. If the row-editing code rebuilds the document's child list from the rows alone, the declaration could be lost or end up after the root element. I still need to check how the children are rebuilt.

The test opens a document with a declaration, an internal subset holding an ATTLIST, and an empty root. It edits the declaration, appends a comment row and saves. It then compares the whole output exactly: the edited declaration first, then the new comment, then the unchanged DOCTYPE block, then the root written as a start and end tag. Lines end in CRLF and the file ends with the trailing blank line. An exact string comparison catches both a missing declaration and a reordering.